Today an inner join always lets the smaller side drive and look up each of its rows in the larger side's index. When a large table joins to a small table that most of its rows match, this makes one scattered index lookup and record fetch per match. Such joins should instead read the large side in its own order against a hash of the small side. The result rows must stay the same.

Today StartRun resets both sides and calls ChooseDrivingSide, which picks the smaller side to drive. It fills FCommonTypes, splits the match condition and calls ChooseProbePath. So where an index exists, every driving row becomes an index lookup into the larger table. When the larger side is a table whose column refers to a small lookup table, nearly every larger row matches. Those per-match lookups at scattered positions cost far more than one sequential scan of the larger side probing a hash of the smaller.

I'll add a check for inner joins only, because outer joins tie which side is preserved to the driving side. It applies when the smaller side has rows, has at most LargerSideHashLimit of them, and the larger side has at least LargerSideRatio times as many. Then I swap the sides and build the hash. I probe the first LargerSideSample driving rows, and the larger side keeps driving only if more than half of them match. Otherwise I swap back and drop the hash.

Because of the swap, the computation of FCommonTypes has to move out of StartRun into its own helper, which the swap reruns. On the hashed path FProbeConstants and FProbeCondition are cleared and the path is forced to Hash. ChooseProbePath is skipped there. SetKeepScanOrder must run after the final sides are known.

The test should pin down two cases, each with the big table on either join side. In one the big side mostly matches and drives on the Hash path. In the other it mostly misses, so the small side drives via Index. Rows must equal the nested reading in both cases.